Uploads over SFTP are far slower than they should be on any link with real latency. Each piece of the file is sent and then fully acknowledged before the next one leaves, so throughput is capped at one piece per round trip. Downloads are getting the same treatment. Uploads should keep several pieces in flight at once and get close to OpenSSH's sftp over the same path. Progress, cancellation and cleanup of a partly written file should behave as they do today. A cancel raised from a progress report must still stop the file from replacing the target.

Today `step` opens the file if needed. It then checks for cancellation, reads one piece from the source and calls `m_file->write` under the worker's lost-connection rule. That call blocks until the server answers. Only then does it advance `m_offset` and report progress. When the offset reaches the size, `finish(worker)` drops the handle and commits the replacement under its own lost-connection wrapper. The cost per piece is a full round trip, which is exactly what makes uploads crawl on a delayed link.

The remote file layer is being reworked into split calls: `sendWrite` returns a request id, `awaitWrite` waits for that id, `inFlight` counts outstanding ones, and `close` drains and closes. So the transfer can keep a queue of sent writes, each paired with the offset its piece ends at. On every step I top the queue up to the in-flight limit and then wait for the oldest write. I report progress from that write's end offset. Offsets split into what has been sent and what has been confirmed, and only confirmed data drives progress. I considered keeping the blocking write and batching larger pieces, but that still pays a round trip per batch and grows memory. Pipelining fixed-size pieces is what the read side now does too, so both directions share one shape.

The whole confirm step, including the final close and commit, runs inside a single `underLostConnectionRule` call whose result says whether the transfer is done. `finish` no longer needs the worker. It now closes the file explicitly before committing, so a failing close surfaces as an error rather than being swallowed by the destructor. Progress goes through a relay with `report` and `flush`. Before finishing I flush it and check cancellation again, so a cancel triggered by an earlier report wins over the commit. After the step that finishes the transfer I report 1.0 and flush.

Edge cases come next. An empty file sends nothing, finds the queue empty and finishes at once. The last piece is clamped to the size, and the progress ratio is capped at 1.0. If the transfer is torn down mid-flight, resetting the file drains the outstanding replies and closes the handle before `removeLeftover` runs. The destructor comment should say so. Cancellation is checked after each confirmed write, not before each send. That is fine because unconfirmed writes are drained anyway.

Tests should upload through a delayed relay and compare the time against OpenSSH's sftp on the same path. They should also check that the uploaded bytes match, that an empty file still uploads, and that progress rises monotonically to 1.0. A cancel issued from a progress callback should leave neither the target replaced nor a leftover file behind.